Computing the tail of the partitioned convolution is slower than it should be. For every partition it makes a separate spectrum multiply or multiply-add call, so the accumulator is reloaded and stored once per partition, and the per-call overhead grows with kernel length. The FFT kernels now offer one fused pass that sums products over spectra laid out at a fixed spacing. The convolver should use that single pass for the whole tail, including after the history ring wraps, grows or is copied from another convolver. Its output must stay the same.

At present, `computeTail` walks the delay line age by age. It calls `m_fft.multiply` for `slot(0)` and then `multiplyAdd` for each later age against `m_kernel->tailSpectrum(j)`. `slot(age)` wraps with `% m_slots`, so consecutive ages are not consecutive in memory once the ring has rotated. That is why the loop exists. The FFT side is replacing multiply and multiplyAdd with `sumOfProducts(a, b, count, stride, out)`, which reads a_j at a + j·stride. That only works if the spectra for ages 0 through count-1 sit back to back starting at `slot(0)`.

I could keep the ring as it is and split the call in two at the wrap point. That costs a second pass over the accumulator, which is exactly the overhead I want to remove. Copying the spectra into a linear scratch buffer each block moves as much memory as the arithmetic does. Instead I store the ring twice, one copy after the other. For any `m_newest < m_slots` and `age < m_slots`, `m_newest + age` stays below `2 * m_slots`. So `slot` can drop the modulo and simply return `m_delayLine.data() + (m_newest + age) * 2P`. Ages 0 to count-1 then form one run with stride 2P. The cost is twice the memory and one extra copy of a single spectrum per block.

Every write now has to reach both copies, so I remove the non-const `slot` and send the writes of `completeBlock` and `copyHistoryFrom` through one helper, `storeSlot`. In `completeBlock`, I run the forward FFT straight into the first copy at `m_newest`, then mirror it into the second copy. The helper skips the first copy when the source already is that copy. `growDelayLine` allocates `2 * slots * slotSize` and copies each old age into both halves. `copyHistoryFrom` zeroes the whole line and stores the other convolver's ages. `growDelayLine` only ever grows, so `m_slots` can exceed `other.m_slots`, and ages past it must read as zero in both halves. The zeroing covers that. `m_slots == 0` is still guarded in `completeBlock`. `sumOfProducts` needs count ≥ 1, and the early return before it handles zero partitions. `m_spectrum` is separate from the delay line, so it never overlaps the factors. I still need to check that `resize`, and anything else that sizes `m_delayLine`, uses the doubled length. The header comments for `slot` and `m_delayLine` should describe the twin ring.

Tests should compare the convolver's output against a direct convolution over enough blocks for `m_newest` to wrap several times. They should also cover growing the delay line mid-stream, and copying history from a convolver with fewer slots than the target.